The analysed-period calculation reports its result differently from the other calculations. It uses its own success flag, and its run details sit loose next to the message. The mix run already uses a shared done/refused/failed kind with a message style. I want the analysed period to report the same way, so callers such as the journal analysis can treat every outcome alike and show messages consistently.

Today computeAnalysedPeriod fills an AnalysedPeriodOutcome that carries everything flat. That covers the result, partiesRead, cause, failedField, failedParty, a bool ok and the message. The journal code checks outcome.ok, while the mix run already uses an OutcomeKind with a MessageStyle. I want the analysed-period outcome to carry a kind and a style like the others. What the run computed moves into a values member holding the result, partiesRead, cause, failedField and failedParty. I keep a local reference `run` to outcome.values so the body barely changes. On success the kind becomes Done. On a Fault the message stays kDataError, the style becomes Message, and cause, failedField and failedParty go into the values. The failedParty rule stays as it is: it is set only when partyVariation holds fewer entries than partiesRead.

Because the outcome type now has its own kind and style, I probably want ok() to be a method derived from kind rather than a stored bool. The journal caller must then call computed.ok(), copy computed.values into its own run record, and read the cause from values. Its ended() helper also sets kind and style. A test should check three things. A clean table gives Done with ok() true and no message style. A bad extract text gives a failed kind with style Message, kDataError as the message, and the field name and party recorded. A bad class B text leaves failedField holding the last field set before it and failedParty unset.